The benchmark's upload figure is noisy. It comes from a single upload, while the download figure just below it already takes the best of two runs. With the upload path now being tuned (MD5 and the store's hashing and writing), one slow outlier can hide a real gain or invent a loss, and the two figures are measured on different terms. The upload should be measured the same way as the download, best of two. The later download must still fetch a file that was really uploaded. Failure messages should say which file failed.

Today the benchmark uploads one file, "bench.bin", with an UploadFileCommand. It starts a QElapsedTimer before building the command. In the progress callback it records the moment the "Preparing" phase reports current == full, which is the end of the digest. The upload time is the total elapsed minus that point, clamped at zero, so only the transfer and store count. The sink measurement a few lines below repeats the same pattern by hand, with its own timer, its own digest marker and command id 3. The same logic exists twice, and the upload itself runs only once.

I'll fold that pattern into one local lambda that takes the tree item and the command id and returns the nanoseconds. It keeps the same "Preparing" and current == full test and the same subtraction, and deletes the command before returning. The main upload then becomes the minimum of two calls, the same best-of-two the download uses. The sink block calls the same lambda with id 3, so both figures stay computed the same way. A loop or a separate function would also work, but a lambda that captures runCommand, fail and the rest keeps it next to its two callers.

Each round needs its own file: "bench0.bin" and "bench1.bin". Storing the same name twice could probably collide or behave differently on the second round, and that would skew the comparison. The first item stays in `uploaded`, because the download later in main fetches it. Both rounds reuse command id 1, as the single upload did. Since the two calls are arguments to qMin, their order is not fixed, but each round is independent, so it doesn't matter which runs first. The failure message now includes getItemInnerName(), because a bare "upload failed" would no longer say which of three uploads broke.

This matters because the store now hashes and writes on separate threads and the digest uses the crypto library's MD5. Those gains are small enough to be lost in single-run noise. When running it, I want to confirm that all three uploads still succeed or fail loudly with the file's name, that the download still finds the first uploaded file, and that the sink figure is unaffected apart from sharing the timing code.